The command-line tool cannot compute a saved list file. Today the only way to run a whole list is to open the list window and press compute-all. Users want a CLI option that computes every row of a list file the same way and prints "N. expression = result" for each row. An optional second flag should also write out the list's print layout. This makes lists scriptable and testable without the GUI.

Right now the option table in this file has --code, --list-codes and --help. Options that do their own work instead of evaluating expressions set invocation.action, as ApplyListCodes does. Invocation now has listFile and layoutFile fields. The list-file runner will be RunListFile, declared in cli/list_command.h. So I add two option rows. ApplyList stores the path and sets action to RunListFile. ApplyLayout only stores the output path. Each returns false when its value is empty so the parser can reject it. Keeping --layout as a separate option is simpler than adding a second argument to --list. --layout on its own does nothing, and the usage text says "with --list". That check probably belongs in RunListFile, not here.

The runner has to match the window's compute-all row for row. I'm also reworking SpButVAllClick so it repaints only once 40 ms have passed or at the last row, and refreshes the whole grid at the end. The results stay the same. A test should run --list on a small file and compare the printed "N. expression = result" lines. It should also check that an empty --list or --layout value is rejected.